The export wizard still greys out two of its five formats, Cover Letters (RTF) and the HTML Addressbook. The card window's web-page command does nothing. Users need both to work. Letters should ask for the text before and after each contact and remember it for next time. Web pages should go into a folder beside the program, with their pictures, and then be offered for opening in the browser. When something cannot be written, the user should be told what failed and should not be offered a page or document that does not exist.

Right now the wizard builds every format radio, but the letters and web-page radios are disabled with a note that they are written "elsewhere, later". The card window doesn't handle the web-page command at all. These tests only cover CSV, text and vCard. The fixture's services give the wizard a file chooser, a prompter, a folder opener and a document offer, and that is all. I'm enabling both formats and adding the standalone web button, so the tests need to describe the new behaviour and the fixture has to provide what the new paths ask for. That means an offer for letters, an offer for the local web page, a source for the grouped web book, and a program directory under the temp dir. I build the web book from the fixture's records as one group, "Main", so the expected output can be produced by calling webPages on the same data.

For letters, I'd rather test the workflow than each piece on its own. Choosing RTF should ask for a file with the "Rich Text Format (*.rtf)|*.rtf" filter and then land on a letter step that has the two plain-text edits. On a first run, with nothing kept beside the program, those edits show the hint texts. A second wizard has to read back what was typed. The "after" text comes back with a trailing newline that wasn't typed, so the kept files end in a line break, and the test should say exactly that. The written RTF must equal rtfLettersBytes for the records and both texts. Both runs offer the same file, and nothing is prompted.

The existing unwritable-file test assumes CSV is the only format with an extra page. Rather than list radios, I'll step past one more page if the wizard doesn't report FileStep, and add the RTF radio to the loop. The program directory has to exist there, because letter texts are saved into it.

Web pages don't use a file dialog. The wizard shows a folder edit that defaults to "web" and is limited to 49 characters. A blank name, or a name where a plain file already sits, gets "Please type in a directory name\n\nEnter just one word" and stays on the file step. A good name writes the pages into that folder beside the program, copies the pictures, and offers mervane.htm. I also want one content check, the "Rome, Italy  <BR>" line, so the address layout is pinned beyond a simple self-comparison. When the pictures are missing, the failure message names the folder and then each missing picture on its own line under "Unable to open file", and nothing is offered.

The card window's button takes a simpler route. It writes into programDir/web, asks "Export is complete. Open Local Web Page?", and launches a file:// URL. A contact in two groups appears under both groups but keeps one anchor. If a file stands where the folder should be, the user gets "Can't create directory!!" and nothing is launched. This needs setProgramDirForTesting, and the test has to reset it afterwards so it doesn't leak into other tests.

LocalPage is a new launch kind that counts as a local-file kind, alongside Rtf and Txt. An export path can easily run past a hundred characters, so the run dialog must hand back the address whole for both LocalPage and Rtf, not shortened the way a typed field might be. I'll add a test with a long path covering both kinds. Last, the disabled screenshot test gets the letter page and the folder page so the documentation images can show the new steps.